Reading back a placed file to check its bytes tells nothing while it runs and cannot be stopped. On a slow stick, a movie of a gigabyte means a long silent wait after the copy has already reported its progress. The read-back should report how many bytes it has read out of how many after every chunk, like the copy does. It should also stop as soon as the user cancels.

Today ReadFileDigest on an open descriptor fstats the file and sizes one buffer as st_size clamped between 1 and DigestBlockBytes. It then preads from offset zero, feeding the digester, until end of file or until it is past `most`. Nothing hears about it in between. I add a trailing `progress` parameter of type FileWorkProgress, defaulted to empty, so every existing caller keeps compiling and behaving as now. The header comment gets the same addition. Reports are only useful if they come often enough, so I also cap the buffer at the smaller of DigestBlockBytes and WorkChunkBytes. That makes each report at most one work chunk after the last, the same granularity the copy in ReplacementFile uses.

The total is st_size, or the smaller of st_size and `most` when `most` is given. Because the loop keeps reading while `at <= *most`, and the file may be longer than expected, `at` can overshoot that total. So I report min(at, total) against a fixed total, which keeps reports from exceeding it and keeps the total constant. When the callback answers false, I set errno to ECANCELED and go through the existing `failed` lambda. That puts the error where the caller asked for it and returns no digest, so a cancel looks like a failed read. Callers, probably the placed read-back, still need a look so they pass the render's progress through and treat ECANCELED as a cancel rather than a recorded failure. A test should check several things. Every ReadingBack report advances by more than zero and at most WorkChunkBytes. The last one equals the total, and every report carries the same total. A cancel at some report yields no further reports and leaves the older file intact.